If the main window's close box is pressed just as a dive table viewer is opening, the close request arrives while the viewer is still waiting for its document. Today this ordering is unreliable. The main window can close underneath the viewer, or the "plan modified" question can pop up over the viewer before it is shown. What should happen instead is that the viewer comes up normally over the main window. Only after the user closes the viewer should the main window ask about the unsaved plan, and then close. This matters because users can lose their view or get a confusing dialog sequence.

The viewer is opened with ID_VIEW_DIVE_TABLE and then waits for its web engine document before it shows. The existing tests cover viewers each showing their own document and engines ending with the program. None of them cover a close request that lands during that wait. When the close box is pressed first and the viewer command is run in the same CallAfter, the close event probably gets handled by a nested event loop while the viewer waits. The main window then runs its close path right away. It either asks IDS_MSG_PLAN_MODIFIED over a viewer that is not yet shown, or it tears down while the viewer still depends on it. The fix needs the main window to hold off a close that arrives during the viewer's wait and handle it after the viewer closes. Refusing the close outright would lose the user's request, so deferring it is better. That logic lives in the main window or viewer code, which I still need to look at.

The test marks PlanGroup modified so that the close has to ask a question. It queues PressCloseBox and RunCommand in a single CallAfter so the close really is pending while the viewer waits. When the viewer reports one table through AskDocument(kCountTables), the test checks three things: the main window still exists, no native dialog has appeared yet, and a screenshot is saved. It then clicks IDC_VIEWER_EXIT.

Before the run starts, the test sets wxID_NO as the answer to the pending question. The program must exit with status 0. Exactly one native dialog must have been shown, and its text must be ResourceString(IDS_MSG_PLAN_MODIFIED). To compare that text, the test file needs the ProgramResources header.